The launcher puts every simulated book on a fixed 0.01 tick. It does this for a `--symbol` with a price and on each step of the price walk. A venue whose symbol has a different tick then gets a bid and ask that are off its grid, so its book is wrong for that market. The walked candle history is sent only once at start, so `/_sim/reset` throws it away. Each venue should keep its book one tick wide on its own symbol's tick, and the history should survive a reset. The help text should describe this correctly.

Today `BookAround` takes a mid, floors it to a hard-coded tick of 0.01 and returns a bid and ask as two-decimal strings. `SetupCommands` puts those strings on the "symbol" command when a price is given, and the walk loop broadcasts them as the "price" control. The launcher does not know each venue's tick; only the venue knows its symbol's rules. Any venue whose tick is not 0.01 gets quotes that do not sit on its grid. The history points come from the same bid, and they are broadcast once, when the walk starts, so a `/_sim/reset` leaves the candles with no history.

The fix is to pass the raw mid and let each venue place its own book. Another approach would be to ask each venue for its tick and round per venue in the launcher. That duplicates rules the venue already holds, and it needs a query path. Instead, `BookAround` returns a small JSON object with "bid", "ask" and "mid". A venue that understands "mid" uses the new `BookFromControl` to floor the mid to its `tick_size` and add one tick. Any other venue still reads "bid" and "ask", so it keeps working unchanged. The "symbol" command simply merges that object, and the walk adds "symbol" to it and broadcasts it. The mid is written with `Dec::FromDouble(mid).Text()`, not with two decimals, so finer ticks keep their precision.

For history, I still send the 0.01 bids. The venue side floors each price to the market's tick in `AddHistoryFromControl`, so the candles land on the right grid. To survive a reset I send the history per venue through `RunControlKept`, which runs the control and appends it to the venue's setup list. I wrap each call in a try/catch, because a venue without this symbol, or without a "history" control, should keep its own candles instead of aborting the walk. I am not sure whether the old `Broadcast` already tolerated failures that way. The reset path probably replays `options_.setup`, but that still needs a look.

Edge cases: a tick that does not divide 0.01 evenly, where the venue's floor gives a different bid than ours, which is intended. A non-positive tick in the history code, where it falls back to the raw value. The history is kept with the setup on each call, so I should check that this happens only once per start and does not pile up on repeated starts. The help text for `--symbol` should say the defaults are the venue's (spot: 0.01 tick) and that the book sits on the symbol's own tick.

Tests should pin these things down. A symbol with a 0.1 or 0.001 tick started with a price should have its bid floored to that tick and its ask one tick above. A venue given only bid and ask should still take them as-is. After `/_sim/reset` the klines should still show the walked history, with prices on the symbol's tick.